Two dialog source files each carry their own private copy of the same keyboard helpers: one maps arrow, page and Home/End keys to list navigation steps, the other recognises Return/Enter. The duplicated code can drift apart, and any further list dialog would need a third copy. Both dialogs should share one definition with unchanged key behaviour.

Right now each of the two files defines StepOfKey and IsEnter inside its own unnamed namespace. StepOfKey turns Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End into the matching ListStep value and returns std::nullopt for every other key. IsEnter treats Key_Return and Key_Enter the same. The two copies are identical, so this is plain duplication rather than deliberate variation. I'll move them into a shared header, ui/list_keys.h, include it in both files and delete the local copies. I'm choosing not to keep one copy and have the other file include that file's internals, because these are small, stateless helpers that don't belong to either dialog.

Because the helpers are no longer in an anonymous namespace, the shared versions need proper linkage. They should probably be inline or otherwise declared once, so that two translation units can include them without clashing. The header also has to bring in ListStep, std::optional and QKeyEvent itself, since it can't depend on what each includer happens to pull in first. Behaviour must stay exactly the same. A test should check all six keys map to their steps, that an unrelated key such as a letter yields nullopt, and that both Return and Enter count as Enter.